The Statistics window tells me how often each seat has won this session, but nothing about how each opponent actually plays. I want each seat's row to show its playing style for the session: VPIP, PFR, aggression factor and went-to-showdown, each column explained by a tooltip. Each opponent's name should also carry its character's style line as a tooltip. Without this I can't tell whether the characters behave the way they are described, or read the table when deciding how to play. The existing UI test should confirm that the figures match what the game's events imply.

Right now the session panel in the Statistics window has a grid with a single "Hands won" column, filled from MatchStatistics. The table window hears game events through m_turnSteps.shownEvents(), and it opens the Statistics window lazily, on first use. Nothing counts per-seat style today. The plan has several parts. A StyleStatistics listener is added as an m_styles member of the table window, exposed through styles() and registered on shownEvents next to m_statistics. The Statistics window gets an optional pointer to it and adds four labelled columns to the grid; if no pointer is given, the figures read "–". Each name label gets the translated style line from characterOfSeat as its tooltip. The human's seat has no character, so its tooltip stays empty.

I prefer having the table window own the counter from the start, rather than having the Statistics window count for itself. The window is created late, so it would miss every hand played before it opened. MatchStatistics is handled this way already, and the new counter follows the same pattern.

The test has to pin this down through the real UI. It adds its own StyleStatistics to form.gameEvents() before pressing S. That listener cannot see the start-up hand, which was dealt before the test began listening. So for each of seats 1 to 8, the shown hands count should equal the counted hands plus one, and the shown VPIP count should lie between the counted value and the counted value plus one. The figures "vpip<seat>" and "pfr<seat>" should be the shown values formatted with no decimals. Each "name<seat>" label's tooltip for those seats should equal the character's style line, or be empty when there is no character. I compare the tooltip against the untranslated line, which assumes the test runs without a translator installed; this is worth checking. I leave AF and WTSD out of the exact checks, because they may have no value yet early in the session.